Turning a page in the print preview of a big document can take seconds, because every card on the new page has to be drawn first. While it runs, the preview should show the same progress a print run shows, with the document's caption, the page ("Page 2 of 3") and the card being drawn. Cancel should stop the turn before the page is finished. The preview should then show the part of the page drawn so far and keep working: paging back and forth must still give whole pages with the right cards, and no error message should appear.

A preview page is built by drawing the cards of the print run that fall on it, and on a document with many cards per page that takes time. Nothing in the preview's tests covers a slow page turn yet. Turning a page probably blocks the dialog until the last card is drawn, with no progress shown and no way to back out. The print run already has a progress display and a Cancel, and the preview should use them rather than grow its own. That way the caption reads "Printing " plus the window caption, just as it does when printing.

What matters is what Cancel means here. It must not fail the preview or close it. It should end the turn early, and the page should keep the cards drawn so far. Every cell not yet reached stays white, never a wrong card's number. The page counter and the "Page: 2 (3)" label should still move to the new page, and the progress dialog has to be gone afterwards. The hard part is what happens next. A partly drawn page must not be kept as if it were finished. Going back to page 1 and forward again has to draw page 2 whole. The third page, with only its 3 leftover cards, must also come out right. Any per-page state or cache in the preview needs a look for this.

To test it I can use a 6 by 14 layout, 84 cards to a Letter page, and 2 × 84 + 3 copies, which gives exactly three pages. A copy-number slot lets me read each cell's colour and match it to its card's number. To make the turn slow on any machine, the card's onRender hook sleeps 200 ms, but only for sequences of the second page and only while an atomic flag is set. With at most 8 drawing threads that is still seconds. I clear the flag right after the click, so the later redraws of page 2 are fast.

The progress listener cancels once it has heard at least two reports and the card count has moved forward. That proves progress was really reported before the cancel, not just a first frame. Every report it heard should name page 2 of 3, and its card number should fall above 84 and at most 168, inside the second page.

After the cancel I count the cells showing their own card. There should be more than zero and fewer than 84. Counting the slow draws also pins down that the threads stopped short: fewer than 84 slow cards were ever started. Then I page back, forward and forward again, expecting 84, 84 and 3 cards, and no message shown at all.

Related work sits in the print run and the card threads. A card that cannot get memory even on one thread should end the run cleanly with the no-resources message. The number of cards queued ahead per thread should follow the size of the forms actually drawn. Those have their own tests. This file only needs the new listener header and std::atomic and std::thread for the slow hook.